Three of our allocation-counting programs each carry their own copy of the replacement global operator new, new[] and the four delete forms, each with its own counter: the text-cache allocation test, the race-frame allocation test and the race-frame benchmark. The copies have already drifted: one increments its counter plainly, the others use relaxed fetch_add, and only the benchmark silences GCC's mismatched new/delete warning. I want one shared definition of the counting allocator that all three use, so a fix to it reaches every program, while each program keeps reporting the same allocation counts.

Today each of the three programs replaces the global allocation functions at file scope. The new and new[] replacements bump a counter, call malloc (asking for 1 byte when the size is 0) and throw bad_alloc on failure. Every delete form simply calls free. The text test names its counter g_newCalls and uses ++. The race test and the benchmark name it g_allocations and use fetch_add with memory_order_relaxed. Only the benchmark wraps its replacements in a pragma that turns off -Wmismatched-new-delete, which GCC raises because it sees a malloc paired with operator delete by name alone. So the same copy is triplicated, with differences that have no real reason.

I will move the replacements and one counter into a shared header, bench/CountingNew.h, that each program includes, and expose the counter as vorlane::counting::NewCalls. The header must be included by exactly one translation unit per linked program, or the global operators get defined twice. Each of these three files is probably the only includer in its own executable, but I still need to check the build targets. The counter itself should be inline so the header stays ODR-safe. The GCC pragma belongs in the header once, so all three programs get it. I prefer this over a linked library object because a replacement operator new inside a static library is only pulled in if something references it. That is fragile.

At the call sites only the name changes. The text test and the race test already sit inside namespace vorlane and can write counting::NewCalls. The benchmark reads the counter outside that namespace and needs the full vorlane:: qualification. The race-frame file also keeps including <new> and <cstdlib>. Whether they are still needed there is a later cleanup.

The existing expectations are what pin the change down. Fifty frames of unchanged texts must still show zero operator new calls and zero SDL allocations. The first Measure of a new text must show exactly one new call. The race-frame counts and the allocs/frame counter must come out the same as before, which shows that the shared allocator is really the one linked into each program.